The demo host is awkward to use. Without --data, its database lands in a per-user data folder rather than beside the build, so `./run demo` and a plain launch of lumo-demo may not share the same data. On a machine with no display, even scripted runs, --list-scenarios and --help fail because Qt cannot connect to a screen. I want the database to live with the build by default, still overridable with $LUMO_DEMO_DATA or --data. Scripted and informative runs should work headless. An interactive launch without a display should stop with a clear message saying what to do instead.

Right now DefaultDataFolder returns the GenericDataLocation path from QStandardPaths with "/lumo-demo" appended, whatever the build is. The database therefore sits somewhere unrelated to the build tree. Anyone wanting a fresh start, or wanting to look at what `./run demo` wrote, has to know that hidden folder. The --data help text says nothing about the default either.

For the default I walk up from QCoreApplication::applicationDirPath. The host sits in <build>/app/demo/, so two levels up is the build folder. I only trust that guess if CMakeCache.txt exists there, and then I return demo-database/ under that folder, normalised with weakly_canonical. If the binary was installed or copied elsewhere, the old per-user location still applies. $LUMO_DEMO_DATA is checked first and only counts when it is non-empty. I read it with getenv rather than a Qt API because it should work the same everywhere in main. applicationDirPath does need the QApplication to exist already. DefaultDataFolder appears to be called only after construction, but I should confirm that.

The display problem has to be solved before QApplication is constructed, since that is where the platform plugin connects. I could have required users to set QT_QPA_PLATFORM=offscreen themselves, but that is exactly the friction I want to remove. So ChoosePlatform scans argv for the scripted options (--scenario, --screenshot, --all-scenarios), for --list-scenarios, and for the help switches. If there is no DISPLAY or WAYLAND_DISPLAY, and the user has not chosen a platform already, it sets QT_QPA_PLATFORM to offscreen. I match by prefix so that the "--scenario=NAME" form also counts. The catch is that any argument starting with one of those strings matches. That is acceptable for this small tool.

An explicit QT_QPA_PLATFORM is always respected. If there is no display, no platform was set and the run is interactive, Qt would otherwise abort with a cryptic plugin error. Instead I print a one-line hint pointing to --scenario/--screenshot, --list-scenarios and ./run demo, and exit with 1. The check comes after ChoosePlatform, so it only fires when that function left the environment untouched.

A test should pin down a few cases. With DISPLAY and WAYLAND_DISPLAY unset, --list-scenarios and --scenario X --screenshot F should run offscreen. A bare invocation should print the message and exit 1. LUMO_DEMO_DATA should override the build-folder default, and --data should still beat both. The header comment also needs to document the new defaults so that `./run demo` users know where the data lives.